The test helper that answers modal boxes only works for boxes that run their own event loop. Message and input boxes that the code now opens without waiting are never answered, so those tests hang or fail. It should answer both kinds, in script order.

Today ModalAnswerer answers boxes only through poll(). A 5 ms QTimer checks QApplication::activeModalWidget() from inside the event loop that the box itself runs via exec(). The new openMessageBox and openInputBox show an application-modal dialog and return without running a loop. Polling might still catch such a box later, but only if the test keeps an event loop going, and then the timing becomes uncertain. Both open functions emit BoxOpenings::instance().opened(box) right after show(). So I connect that signal in the constructor, with timer_ as the context object so the connection ends with the answerer, and answer the box synchronously in a new private answerNow(QWidget*).

answerNow has to follow the same script rules as poll(). It records the box in seen_, and if the script is empty it counts the box as unexpected and rejects it, or closes it when it is not a QDialog, so nothing hangs; otherwise it pops the next Answer. It also marks the box with the "answered" and "delivered" properties. poll() still needs a check that it honours those properties, so an already-answered box is not answered again. Tests should cover three cases. First, a non-blocking box is answered in order together with exec-style boxes. Second, an extra box is counted as unexpected and closed. Third, the finished callback receives the scripted result.